The new results window should show the same charts and judgements as the HTML report: the part-worth and importance bar charts, alpha trace plots for whichever levels the user picks, and the same red marking of diagnostics rows that miss the convergence thresholds. It should also save any chart as an SVG file that renders correctly outside the page, and save the report to a path the user chooses. Today the report code builds all of this privately while writing HTML, so the window would have to copy that logic, and the two could drift apart.

Right now each section writer in the report builds its chart inline. WritePartWorthsSection builds one BarChart per non-linear attribute, gathers linear attributes (labelled "per unit") and the None level into an "others" chart, and picks that chart's title from its row count and whether a None index exists. WriteImportancesSection builds the importance chart in place. The helpers ShownLines, which thins a history to at most kMaxTracePoints and always keeps the last line, and Flagged, which tests R-hat and both ESS values, sit in the anonymous namespace. The trace section also builds its x axis and burn-in end inline. None of this can be reached from the frontend.

I'll move that construction into public functions that return plain data: the list of part-worth charts, the importance chart, the shown lines, the burn-in end, an empty TraceFigure shape, and the threshold test. The HTML writers then just loop over what they return. Rendering stays where it is, in WriteBarChart and the trace writers. The shared step is the data, not the markup, because the results view needs its own layout. For the part-worth axis text I'll count respondents as study.partWorths.respondents.size() so the function needs only the study and the levels, not a whole ReportData. I should check that this gives the same number RespondentCount(data) gave, so the report text does not change.

For traces the view needs a way to choose quantities. I'll add a TraceQuantity holding a 0-based value index and a title, a function listing every level of every estimated attribute and then None, and a function that builds a figure of just the picked quantities, reusing MakePanel. Linear attributes get " (coefficient)" on their title. WriteTraceFigures walks the layout in the same order, and I'll check that its titles match, so the view and the page name things alike.

The standalone SVG needs the page's style sheet, since inline SVG takes its classes from the document. I'll put an XML declaration in front and a CDATA style block right after the opening tag. If the input does not start with "<svg" or has no closing ">", it comes back unchanged rather than being mangled. kStyleSheet must not contain "]]>", and I should check that. WriteReportFile gains an overload taking a path, and the StudyFiles version forwards to it so the error text stays the same. In other files, CheckTracesMatch and ReadRunSettings leave their anonymous namespaces and get declared in headers, and the report header needs the SvgCharts include for BarChart and TraceFigure.

Edge cases: with a lineCount of zero, the shown-lines helper returns the single line 0 as before. I keep that behaviour exactly, but the view's handling of an empty history deserves a look. The "others" title logic is unchanged: "None" alone, "Linear attributes (per unit) and None", or linear only. Attributes whose valueStart is negative are skipped when listing trace quantities, as in the report.

Tests should first pin that the report's HTML is the same byte for byte on an existing study. Then the builders: chart count and titles for a study with and without linear attributes and None. The shown lines should include every line when the count is at or below kMaxTracePoints and should always end with lineCount. The threshold test should flag an R-hat exactly at kConvergedRhatBelow but not an ESS exactly at kConvergedEssAtLeast. StandaloneSvg should return non-SVG input as is, and the path overload of WriteReportFile should need a test too.